When a JSON result from an earlier run is fed back in as a planning file with an extra recompute step appended, the host program should rebuild the lines fresh instead of reusing the ones read back. This lets users extend a saved result and get newly computed lines.

The round-trip test already checks that a JSON result run again gives the same room, scene and steps. A result also carries "lines" with guids and children, and those lines are probably restored directly when the file is read back. That means a recompute step added to the result either does nothing or stacks new lines on top of the restored ones. I want a recompute to build lines in place of whatever was read back. Replacing them is better than merging, because a merge would leave stale guids and duplicated lines behind.

The loading path probably has to drop the read-back lines, or mark them for replacement, once a recompute step appears. Steps that come before the recompute should still apply normally. The test extends the second result's "steps" with {"recompute": 1} and runs it to a third JSON. It checks that there is exactly one line, that its guid differs from the first run's, and that it has the same number of children.